After a pull-to-refresh that brings a different special-theme list, the theme block on the video page still shows the old themes. Tapping a row can open a theme other than the one it shows. The block should show the current themes, and each row should open the theme it displays.

Right now `themeBlock` returns any cell it dequeues under `kThemeBlockIdentifier` as is. Once the block has been built, its rows stay fixed even after `m_specialthemeArray` changes on refresh. The titles go stale, and probably so do the tap handlers, while the height and the rest of the grid follow the new list. The simplest fix, always building a fresh `SpaCell`, would drop reuse entirely. Instead I'll remember in a member, `m_themeBlockThemes`, which theme list the block's rows were built for. I'll return the kept block only when that list equals the current one. Otherwise I strip its subviews and rebuild the rows in place, creating a new cell only when nothing is dequeued.

The member lives in the header beside `m_specialthemeArray`. It starts as a default `pf::Value`, which presumably never equals the initial empty array, so the first call builds the rows. The test should refresh from two themes to one. It then checks that the old titles are gone, that row {0,0} is 40 high, and that tapping "青衣" opens a column with spid "9".